Several source files no longer match the project's formatting style. Some lines run past the column limit, and one array continuation is misaligned. They should be reformatted to that style, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In the recording reader, `FIELD_COUNTS` has a continuation row that sits one column to the right of the first element after the opening brace. In `ReadRecording`, two statements run past the line limit. One assigns `frame` from `DecodeFrame` or `std::nullopt`, depending on whether the record was `Whole`. The other calls `Refuse` with the "frame N is damaged" message. The same kind of drift appears in the input translation code, the replay/record mode code and the recording file tests. These are long `push_back` calls, `fprintf` format strings and long test-case entries. The cleanest fix is to run the project's formatter over these files rather than break the lines by hand, so the result is exactly what the check expects.

This is whitespace and line breaking, apart from removing `TEntity::PositionChecksum` and the `<cstdint>` and `<cstring>` includes it used. The token sequence of every statement that stays has to stay the same. That includes the ternary that picks between decoding and `std::nullopt`, the text of the refusal message, and the order of the table entries. So apart from dropping `PositionChecksum` this touches no logic, and I keep it apart from any other real change.

There is no new behaviour to test. What matters is that the existing recording tests build and pass unchanged, including the damaged-file cases, and that the formatting check reports nothing for these files.